The header of an installed-package card lays out badly with long text. The title and version labels never wrap. A long package name or version string either gets clipped or pushes the action buttons out of the card, and the title and version are held together only by baseline alignment on the row. The card should handle long names gracefully. The title should use the space the header's spacer gives up before it wraps. The version should stay level with the title's first line. The buttons should stay at the top even when the title takes several lines.

Today the title row in InstalledCardView is a QHBoxLayout set to Qt::AlignBaseline. The two labels in it, m_title and m_version, are built by plainLabel without word wrap and are added with AlignBaseline. That works for one line of text. But an unwrapped label's minimum width is its whole text, so a long name forces the header wider than the card. The buttons layout has no alignment of its own, so once the header grows taller they would probably drift to the vertical middle. The detail blocks and fallback tile also still use makeSelectable and LineLimitedLabel, which the shared label code is moving away from in favour of FittingLabel and a setSelectable method on the label.

I'll make both labels wrap by passing true to plainLabel. I'll give the title setPreferredWidthLimit(QWIDGETSIZE_MAX) so it asks for its full line. That way the header's stretch gives way first, and the title wraps only when there truly isn't room. Both labels go in through addSharingRoom, the same helper that PackageTitleRow, the update row and the home view's What's New now use, so a long version can give way too. Baseline alignment doesn't behave well with multi-line labels. Instead I'll offset the version downward by the rounded difference of the two labels' firstBaseline values, computed with std::lround (hence the cmath include). That keeps it level with the title's first line rather than centred on a wrapped block. The buttons layout gets setAlignment(Qt::AlignTop) so the buttons sit on the first line too.

I could keep AlignBaseline and only turn on wrapping. But Qt's baseline for a wrapped QLabel doesn't tie to the first line in a way I can rely on, and PackageTitleRow already dropped its hand-built spacer holder for the same offset-by-baseline approach. Matching it keeps the three title rows consistent. The fallback tile and detail blocks only need the renames.

Edge cases: an empty title and version at construction time, since the texts are set later, so the drop depends only on fonts, which is fine. A very long version string. A title that wraps while the version stays on its first line. A test should set a long name on a narrow card and check four things: the header doesn't exceed the card width, the title label's height grows, the version's first baseline matches the title's, and the buttons' top stays at the header top. The objectNames installedTitle: and installedVersion: make these labels easy to find in a test.